On Windows, the command-line tool cannot handle data files whose names contain Polish letters. Examples are reading from the panel into such a file, writing one back to the panel, and reading or writing keypad memories from one. The argument text gets turned into a path the wrong way, so the file is not found or is created under a garbled name. File names given on the command line should work the same on every system.

In runRead, runWrite and runKeypad, the file argument turns into a path through fs::path built straight from a std::string and is then made absolute. On Windows, that constructor reads the string in the ANSI code page. The program's entry point is being changed to gather arguments from QCoreApplication::arguments() as UTF-8, so these strings will be UTF-8. Handed to fs::path as they are, the Polish letters would be misread. The fix is to route every argument through pathFromText from core/path_text.h, which the other command files and the workspace comment now use, so the conversion happens in one place instead of through ad-hoc fs::path constructions.

The error messages still print the raw argument text, which is fine because it is already UTF-8. This file may need the path_text.h include, so that still needs checking. A test should run read or write on a file named with characters such as "ą" and check that the file ends up under exactly that name.